The memo, list box, tree view and popup list each wire up their own scroll-bar tracking, with a hand-picked timer id per control. Two of them already share id 2. Scroll-bar press, drag and auto-repeat should work the same way in every control, with no per-control setup.

Today each of these constructors builds a TScrollTracker. It gets a bar (SB_VERT, plus SB_HORZ for the memo), a literal timer id (2 in the list box and popup, 3 and 4 in the memo, 5 in the tree view), and a lambda that Performs WM_VSCROLL or WM_HSCROLL. Each control then repeats the same plumbing. WM_NCLBUTTONDOWN presses the tracker and calls HoldFramePress, which captures the mouse if the button is still down and otherwise releases. WM_TIMER forwards the tick, and mouse move and button up forward to Move and Release. That duplication is how the list box and popup ended up on the same timer id. Handing out fresh ids would only patch that. Tracking should live in one shared place, so controls only react to WM_VSCROLL and WM_HSCROLL. Where exactly it lands still needs a look, probably the common control base.

So in the memo I drop vTracker_, hTracker_, WMNCLButtonDown, WMTimer, the tracker branches in mouse move and button up, and the forward declarations and header members. The list box, tree view and popup lose theirs the same way, and HoldFramePress goes. Tests should pin down several behaviours. An arrow click scrolls and keeps repeating while held, and a thumb drag scrolls, in both memo bars. Dragging a selection in the memo still extends it. Button up still releases the memo's capture. SB_ENDSCROLL still releases the popup's capture.